The switch in ApplyRule and the timeEntry write at the end of SaveToolkitOptions don't match the formatting the rest of the project uses: short case bodies are split across lines, and the call wraps at a narrower column. Reformat them to the house style so future diffs stay clean, with no change in behaviour.

ApplyRule maps a stored word through one of three rules. kFlag collapses nonzero to 1, kLatency zeroes anything above kMaxRotLatency, and kAsStored falls through to return the stored value unchanged. Each case currently puts its label and its single statement on separate lines. The final WriteSettingBinary call in SaveToolkitOptions wraps its arguments to align under the open paren. The project's formatter configuration probably allows short case labels on a single line and a wider column limit. So this code looks out of place and would get rewritten by the next automated formatting pass anyway.

I'll put each case on one line and break the long call after the assignment operator, so the arguments fit on one continuation line. Nothing semantic moves. The comparison stays strictly greater-than, kAsStored still breaks to the trailing return, and the same four arguments go to the same call. Existing tests for the load rules and for saving should pass unchanged. No new test is needed, though rerunning the formatter check confirms the result is stable.